CountryFileSettings takes the whole AppDelegate, but it only needs the user defaults and the data folder. Tying a small settings object to the app root makes it hard to build in isolation or in a test. It should accept just what it uses.

Right now CountryFileSettings takes an AppDelegate. It pulls app.defaults() and app.folder() out of it to build its ClublogDxStuff, and it reads the last country-file date from the defaults under ClublogDxStuff::kLastDateKey. Nothing else on AppDelegate is touched. I'm already cutting the same dependency out of MemberListDownload, BandTableSettings and DateStyleSettings, so this class should follow the same pattern.

I'll pass a UserDefaults reference and a const DataFolder reference. In the header I'll forward-declare them, with DataFolder as a struct, and in the source I'll include app/UserDefaults.h and app/DataFolder.h instead of root/AppDelegate.h. The connections to clublogStatus and clublogError stay as they are. ClublogDxStuff keeps the folder reference, so the folder has to outlive it. The call sites that build CountryFileSettings still need a look to update their arguments. A test should construct it from plain defaults and a folder, and check that fileDate() returns the stored kLastDateKey value.